When a commit to the book fails (for example on a full or failing disk), the error is reported, but the panel can keep listing items the failed operation created, such as a new folder, even though they never reached the book. After the failure, the panel should show the book as it really is.

Today Release calls CloseAll, and on failure it only calls ShowStorageError with kErrorCommit. The book itself stays as it was before the operation. But the panel rereads itself before the commit, so after MakeDirectory it already lists "New", and nothing clears that. My fix is to call Refresh(-1, -1) after reporting the error. That rereads the panel from the book as it now stands.

There are two catches. First, the reread takes and releases the book again, so its own Release could fail and recurse. A refreshing_ guard stops that. Second, refreshing makes no sense before the host has listed the panel or while it is closing it. So GetFindData sets listed_, and Close calls a new Closing() before its final release.

A test should make the commit's first write fail during MakeDirectory, with a host that rereads on FCTL_UPDATEPANEL. It should check three things: the first listing holds both "Friends" and "New", the error box appears, and the last listing is only "Friends".